During a slide show, each step decodes its picture only when the step arrives, so large pictures can lag before they appear. The show should read the next picture ahead of time while the current one is on screen. It should keep at most the slide on screen and the next picture decoded, so memory stays bounded. If a picture file changes on disk after it was read ahead, the show must display the new contents rather than the stale copy. Tests should be able to see which pictures are held during a show.

Today Showpic::prepare loads each picture synchronously through the pictures service when the sequencer asks for that step. Nothing is decoded ahead, so a large file stalls the step. I plan to create a PicturePreloader with room for two pictures in playShow. prepare first tries to take the entry from it. If the entry isn't there, the steps have outrun the look-ahead, so I tell it to want nothing, which keeps it from competing with the direct load, and then load as before. After showPicture, lookAhead asks the preloader to want the current picture plus the sequencer's upcoming entry, if that is a picture. The upcoming entry is capitalized first when namesIgnoreCase holds, so the paths match. If the shown picture was loaded directly, I add it to the cache. A preparedAhead_ flag tracks whether the shown picture came from the cache. closeEvent clears the cache. Capping the cache at two keeps memory bounded, unlike decoding the whole list ahead.

Staleness is the risky edge. The preloader presumably has to check the file's modification time when it hands a picture out and re-read the file if the time moved. That needs checking in the preloader itself, not here. A picture that fails to load ahead makes prepare return false, the same as a direct load failure.

The test exposes the cache through lookAheadCache() and builds a three-picture show. It waits until the cache holds exactly the first and second entries. It then rewrites the second picture in red, sets its modification time a minute later so the change is detectable, and steps with Space. It expects a red pixel inside the slide, then waits until the cache holds exactly the second and third entries. This pins down both the two-picture bound and the re-read of a changed file.